MEMO, MARUMOJI and SLINE records that leave their size empty or set it to 0 now get a font of height 0, which draws as a one-pixel font. The format's home platform draws such text at its default size, 12 points. That should happen here as well, so these records stay readable.

DrawMemoRecord and DrawMarumojiRecord, and PageDrawer::SLine elsewhere, always set their own font height from the record's size through PlainFontHeight. That function computes minus the rounded value of points times dpi over 72. With a size of 0 (probably also what an empty field parses to) the height comes out as 0, and we end up drawing text about a pixel high. A negative size would be just as wrong. I don't want to change PlainFontHeight itself, because other callers may treat a zero size differently. So I'll add a separate helper, RecordFontHeight, for the three records that always set their font. It maps any size of 0 or less to 12 points and otherwise defers to PlainFontHeight, and I'll switch those three call sites to it.

The test should feed MEMO with an empty size and with size 0, plus MARUMOJI with 0, at 254 dpi. It should check that the TextOut font height is -42. For SLINE, the spacing of the rule should reflect the width of "000" at 12 points.